A sync-back run starts changing things as soon as it begins, and the application has no chance to stop it first. The host should be able to veto a run before either folder is touched, for example when a precondition on the local or cloud side fails. A refusal should end the run as Failed, with the host's reason logged.

Today SyncBackTaskExecutor::main logs the from and to folders and then goes straight into setupFolderRecords. If that succeeds, it starts the engine through SyncBackupFactory. Nothing in between lets the application decline. I'm adding an optional beforeRun hook to SyncRunEnvironment next to encrypt and decrypt, since that is already where the application's hooks live. The executor asks it before setupFolderRecords, because setup is the first step that reaches the folders. An empty hook has to mean "proceed" so existing environments keep behaving the same. The hook takes local and cloud paths rather than from and to. So I map them using m_isFromCloudPath: when the run goes from the cloud, sToFolder_ is local and sFromFolder_ is cloud, and the reverse otherwise.

On refusal I log "Error:" plus the reason and call m_task.addError(1). I'm assuming the existing status calculation at the end of main turns that error count into Failed. That still needs a look, as does whether the registry update, the notification and the reschedule run on this path as they do now. Tests should check four things. A refusal never starts the engine. The hook receives the swapped paths for cloud-sourced runs. The reason appears in the log. A missing hook behaves exactly as before.